Scores are marked verified whenever the recording sent with them replays to the claimed score. The player still picks the game's luck, though. A recording published on the records page can also be sent again, by the same person or someone else, and nothing ties a game to the moment it was played. Verified should mean the game was played on luck the server dealt, by the session that asked for it, once, and no faster than real time. Every refusal should carry its own reason in the access log, the metrics and the stored entry. Refused bytes should not be kept.

Right now the replay tests play two scripted games once per process, on seeds 21 and 22 that the script picks. They send each one through ExchangeScore and check the verdict. The recording holds a name, country, frame count, marks and values. The server refuses a recording when its name or score does not match the entry, and the metrics show reasons like replay_invalid, replay_score, replay_name, replay_no_entry and replay_again. None of that checks where the luck came from or who is sending the recording. Because of that, a verified score proves less than the records page suggests.

The server now deals a ticket, an id plus a seed, at the start of each game, and the session cookie ties it to that session. The recording carries the ticket and the marks, and the game sends it without the seed. The server looks the seed up itself and stores the entry's reason with every verdict, and the recording only when the replay is verified. I rewrite the server-side tests around that flow instead of patching the old ones, because the old forgeries (a moved mark, another name) no longer cover the cases that matter. The name is gone from the recording, so the other-name case stops being a replay check.

For timing I need a clock the test controls. I inject now through ServiceSettings, starting at a fixed value, and ServerClock::Play moves it on by frames/64+1 seconds, the time a game takes at 64 frames a second. A Sender stands for one session: it gets tickets, plays a script on the dealt id and seed, then submits the score and posts the replay, returning the HTTP status. Two Senders, a player and a thief, give me two sessions.

The main test plays one real game of several levels and expects it verified. It then reads the published recording back from the records API. After that it runs a table of forgeries, each with an expected status and reason. Other luck is the presses of a game played on seed+1 (422 replay_score). The stolen recording and a renamed copy sent from the thief's session get 403 ticket_other_session. The player's own duplicate gets 409 ticket_used. The player playing on the thief's ticket gets ticket_other_session, and a ticket id with four characters changed gets ticket_unknown. A game reported only five seconds later gets replay_too_fast. The score plus one gets replay_score, and a body in the old form gets replay_old_form. For each forgery I check that the row is unverified, that SQLite holds the reason with no recording bytes, that the access log line for the POST has the status and reason, and that the metrics carry the reason label. At the end exactly one entry is verified, the counter reads 1, and what was published equals the stored recording with the seed filled back in.

A second test pins the ticket endpoint. It answers 200, sets the gwsid cookie, says no-cache, and gives a fresh seed each time. A wrong program name gets 400, and a PUT to the replay path gets 405 with Allow: POST. The body-limit test now uses the shared RecordOf.

The recordings-served test moves to dealt tickets and the injected clock. Its refused entry is now a score one higher rather than another name, and it no longer checks a name in the watched recording. The main test's SQLite reader depends on the replay_reason column, so I need to make sure that migration is in place in the store, which probably needs a look alongside KeepResult.